The layer-reference test helpers re-export the engine's general tensor helpers `tensorOf` and `valuesOf` under the `layerref` namespace. That gives the same functions two names and blurs what the layer helpers really own. Tests should use these helpers from their real home, `nntest`, so the alias can go.

Today the layer-reference header pulls `nntest::tensorOf` and `nntest::valuesOf` into `layerref` with using-declarations. Its comment says this is so the dense and weighted-layer tests can use those names. The storage-reuse test therefore calls `layerref::tensorOf` and `layerref::valuesOf`, even though nothing in `layerref` defines them. I want to drop that alias. Keeping it means every reader has to trace the name back to `nntest`, and the layer helper header looks as if it owns tensor construction.

Once the using-declarations are gone, every caller has to name `nntest` directly. In this test that means building the input with `nntest::tensorOf`, and reading both the first prediction and the repeated one with `nntest::valuesOf`. `layerref::spread` and `layerref::firstDifference` stay as they are, because they do belong there. The dense test needs its file-level using-declarations switched to `nntest` too, and the weighted-layer tests probably need the same. A grep for any remaining `layerref::tensorOf` or `layerref::valuesOf` should come up empty. No behaviour changes. The existing assertions still pin down that a second prediction makes no allocations, keeps the same thread count, and gives identical output.